The SatNOGS DB import reports every refusal, skipped-transmitter reason and summary in hard-coded French. That happens even when the program runs in another language. The rest of the interface is moving to Qt's translation system, but these texts can't be extracted or translated. Users who don't read French get an import report they can't understand. Every user-visible message from the import code should become translatable, grouped under one context so translators see them together. The French wording stays the source text, and the messages read the same when no translation is loaded.

Right now every message the SatNOGS import produces is built with QStringLiteral. That covers the fallback label "n° %1" for a transmitter without a uuid, the reasons readTransmitter gives for dropping an entry, the shape errors from shapeProblem, the document-level errors in readSatnogsTransmitters, the refusal wrapper in refused(), the size limit, and the long success summary in importSatnogsFile. QStringLiteral is a compile-time literal that lupdate never sees, so there is no way to ship a translation for any of it. The cause is the choice of wrapper, not the wording.

These are free functions in a namespace, not QObject members, so tr() isn't available. The natural replacement is QCoreApplication::translate with an explicit context. I'll use "SatnogsImport" for this whole file, just as the transponder parser gets "Transponders" and the download code gets "ElementDownload". One context per area keeps the catalogue readable. I considered the QT_TRANSLATE_NOOP style, but these strings are formatted immediately with arg(), and translate() is both extracted by lupdate and resolved at runtime. The file needs the QCoreApplication include.

A few strings should stay as they are. The "%1 : %2" joiner for skipped lines has no words. The separators built from QLatin1Char don't either. The JSON keys passed as QLatin1String into "« %1 »" and "« %2 »" are field names that must stay literal. Wrapping any of these would only add noise for translators.

The direction names "descente" and "montée" are stored in the Link table and later substituted into "fréquence de %1 hors de toute bande" and "bord bas de la %1 …". They need their own translate() calls. Translating them separately means a translator sees the noun apart from the sentence. That is awkward for grammatical agreement ("de la %1" assumes a feminine noun), but it matches how the transponder parser passes a link name into its own messages. The placeholders stay numbered the same way, so translations can reorder them. The multi-line summary is a concatenation of adjacent literals inside one translate() call, so it stays a single translatable unit with %1 through %7 intact. The messages beginning with "\n" keep the newline inside the source text. Translators will have to preserve it, which is worth a comment later.

With no translator installed, translate() returns the source text unchanged, so the French output should be byte-for-byte what it was. Translate() is called per message at runtime, so the text follows whatever translator is loaded when the import runs. The label() helper calls translate() for uuid-less entries, and that label feeds both shape errors and skipped lines. The translation project file presumably needs this source file listed so lupdate picks up the new context. That still needs a look.

For tests, the existing import tests that compare exact French strings should keep passing without a translator, and that is the main thing to pin down. A useful addition would install a small QTranslator with one entry in the "SatnogsImport" context, for example "la liste ne contient aucun émetteur". Then readSatnogsTransmitters on an empty JSON array should return the translated error. Also worth checking: refused() still wraps an inner translated reason with the file name and satnogsTransponderFileName in the right slots.